The renderer writes where it shouldn't. If `--report` names a stem or the mix file, it overwrites that file and still exits 0. If `-o` names a device, FIFO or symlink, that entry is replaced with a regular file. Stopping a render with Ctrl-C leaves a temporary file beside the target. A master bus that silenced or broke the mix still produces a mix and a report, as if it had succeeded. File names and choice labels outside ASCII are misread from the command line. I want each of these refused, cleaned up or reported as a failure before anything is written.

Today `main` only checks the report target for a missing parent folder. Every other check lives inside `MixFile::open`: it refuses a folder, a missing parent, or a file that is also an input. Nothing compares the report against the inputs or the mix, which is how `--report stem.wav` destroys a stem and still exits 0. Nothing looks at what kind of entry the target already is either. `TemporaryFile::overwriteTargetFileWithTemporary` simply replaces a FIFO, device or link with a regular file. The only rule that is fine is that a new file, or an existing regular file that is no other file in play, may be written.

I want one shared check for an output target. It takes the file, the flag that named it (for messages), a description, the inputs, and the other targets it must not coincide with. `main` runs it for the mix with the report as the other target. It runs it for the report, when there is one, with the mix as the other target. `MixFile::open` calls the same check instead of its own copies, so `SameFile.h` leaves MixFile. Because the mix check is handed the report target even when no report was asked for, the check has to ignore an empty other target. Keeping the rules in one place means the report and the mix cannot drift apart again.

Order matters too. Right now the mix's temporary file is created before the reference match and before the stems load, so even a render whose stems fail to load has already opened a temporary file beside the target. I'll run the cheap target checks first, so a bad target is reported before minutes of rendering. I'll open `MixFile` only after `renderer.load` succeeds. The report moves to the same write-beside-and-move scheme as the mix, so a failed write never leaves a truncated report over an older one.

For interruption, both temporary files should be registered with a small cleanup module that `main` installs at startup. Each file is removed from it once it has been moved into place, or when `MixFile` is destroyed. The real file is never touched: only the temporary names are deleted on a signal. I considered relying on `TemporaryFile`'s destructor, but destructors do not run when the process is killed by a signal, so that does not cover this.

A broken or silent master has to count as a failure. The renderer should expose a master fault string, which still needs checking in `SessionRenderer`. If it is non-empty, I print the summary and then fail without finishing the mix or writing the report. The summary is what tells the user what the master ran with. So the summary printing becomes a lambda used on both paths, and `meter.result()` is taken before the fault check. The clipping line then reads `fullScaleSamples` before `finish`, which should be fine since the count comes from the samples already written. Separately, arguments become `String::fromUTF8`, because the plain `char*` constructor does not decode non-ASCII names.

Tests should pin down the following:
- A report aimed at a stem or at the mix is refused, and the stem is left intact.
- An existing FIFO, socket or symlink as `-o` is refused and still exists afterwards.
- An existing regular file is overwritten.
- A faulted master exits non-zero and writes neither the mix nor the report.
- The report records the rulebook in force for each instance.